The decode path wastes work on its byte staging buffers. The reader's queue of converted samples not yet delivered, and the feed's decoded blocks, are plain byte vectors that get allocated and sized again for each chunk. Reads should stop doing this per-chunk allocation and setup, and audio output must stay byte-for-byte the same.

Today the reader keeps converted samples it has not yet delivered in m_pending, a std::vector<uint8_t>, with m_pendingOffset marking how far Read has handed them out. The feed does the same for each TBlock, and ReadAhead builds a fresh TBlock every time. Its bytes are thrown away once Take drains them. A std::vector zero-fills whenever resize grows it, and the conversion overwrites those bytes straight away. I probably pay for both the allocation and the fill on every chunk. I want one buffer type for all the staging storage, so the feed can recycle a drained block's storage and the reader's pending queue gets the same treatment.

In this header the change is only the member type of m_pending plus the include. I still need to check that every use in the implementation, such as resizing, data access, size, clearing and offset arithmetic, exists on the new buffer type with the same meaning. m_pendingOffset keeps its role. A test should check that the bytes delivered match the old output across partial reads, across a seek that sets m_discardTo, and across an empty pending queue. It should also check that no stale bytes from earlier storage ever show up in the output.